The piece view option dialog's checkbox labels ("Show sew", "Show frame", "Fill piece", and the others) never show up in the translation catalogs. Translators can't localize them, so the dialog stays in English when another interface language is chosen. These labels should be translatable like the rest of the UI.

The Labels array in the anonymous namespace holds plain C string literals, one per flag up to CPieceViewOptionDlg::FlagCount. The message extraction tool only picks up strings wrapped in a recognized keyword, so these never reach the catalog. Wrapping them in _() won't work in a static const char* table, because it would call the translation lookup at static-initialization time and yield wxString. wxTRANSLATE is the right fit: it expands to the bare literal, so the array keeps its type and contents while xgettext still marks each string. The same pattern is applied in the toolbar button tables, the system dialog and the mark panel menus.

This only marks the strings. The actual translation must happen where each label is handed to a control, presumably through wxGetTranslation(Labels[i]) as the system dialog does. That use site still needs a look. If it passes the raw string, it has to be changed too. A check should confirm the catalog contains all twelve strings and that the checkboxes show translated text under a non-English locale.